Every CLI command source file defines its own synopsis helper under the same name, `usage()`, inside an anonymous namespace. Each file compiles on its own, but the identical names probably collide when several command sources are compiled as one unit, as in a unity or jumbo build. The shared name also makes these helpers hard to tell apart when searching or debugging. Each command's helper should have a name that is unique across the CLI. Every usage error must keep its current message text and still print that command's own synopsis.

Today each command file (download, set-entry, import, check-template, sheet, new, query) has an anonymous-namespace `const char* usage()` that returns `usageOf("<command>")`. Every argument check in that file reports failure through `usageError(message, usage())`. In download's `parseOptions`, that covers the `Args` parse failure, a wrong positional count, bad `--port` or `--baud` values, a bad `--slots` list, an out-of-range `--retries`, an empty `--backup`, and an empty `--recover-from`. Anonymous namespaces keep these functions out of the linker's view. They do not help once two such files become one translation unit, because then there are two `usage()` definitions in the same unnamed namespace. That is probably the build setup this needs to survive.

The simplest fix is to give each helper a command-specific name: `downloadUsage`, `setEntryUsage`, `importUsage`, and so on. Then I update every call site in that file. I could instead move the helper into a per-command named namespace, or inline `usageOf("download")` at each call. The first adds nesting for a single function. The second repeats the command string a dozen times and invites typos. A distinct name keeps the existing "synopsis, as the command table has it" comment accurate and leaves the rest of the structure alone. The longer name pushes a few calls past the line width, so I rewrap those (the positional-count error and the `--retries` error in download). The message text and the ternary stay exactly the same. Any other command file I haven't touched may still define `usage()`, so I need to grep for it.

There is no behaviour change to test beyond the build itself. Building with sources combined into one unit should succeed. The existing CLI tests for usage errors should still pass: for example, download with no document reports "no document (FILE.tvo)", and `--retries` out of range reports the `kMaxRetries` bound, each followed by that command's own synopsis. It is worth checking that no rename accidentally points one command at another command's `usageOf` string.